The prompt shown when a file changes on disk names the Save command as a fixed English word. In a translated interface it does not match the menu the user actually sees. It should name the command exactly as the menu shows it, in the current language.

FileWatch::check builds its Yes/No/Cancel question from one translatable sentence. That sentence has "Save" typed into it, so the translator has to guess the menu caption, and the guess can drift from what the menu says. Other messages have the same problem: ProgramDocument and DataImageDocument spell out "File > Open" and "View > Custom editor" by hand. Rather than fixing each string on its own, I'm adding MenuPath to file_messages. It translates each caption in the "Korvel" context, strips the '&' mnemonic and a trailing "...", and joins the levels with " > ". Here it is a single level, "&Save", so I include the header and put a %2 placeholder in the sentence.

I use the two-argument form .arg(name, MenuPath(...)) instead of chaining two .arg calls. With chaining, a file name that itself contains "%2" would be substituted a second time. The source sentence changes, so the Russian translation has to be updated to carry %2. The FileWatch test should then check the full Russian question, including the quoted command name.